Building reference lines from lower and upper bounds costs more than it should. Every call builds a fresh vector of owned string pairs and copies the cleaned bounds into it. I want cheaper output with the same lines, in the same order and with the same content, and existing callers and tests should keep checking that.

Right now `referenceLines` builds a `std::vector<std::pair<std::string, std::string>>`, reserves room for three entries and copies `lower` and `upper` into the 8461 and 8462 entries. I am changing it to return a small dedicated result type that entries are added to. That lets the cleaned bounds be moved in, and the type can probably avoid a heap-allocated vector for at most three lines. The ab and bis branches still build their 8460 text from `upper` before `upper` is moved into the second entry, so the order of those statements has to stay.

The test `BoundsReadWithoutCopiesAgreeWithCleanedCopies` compares the result directly against `referenceLinesByConcatenation`, which probably still returns the plain vector. I will not give the new type an equality operator against a vector just for the test. Instead I convert the result by iterating it with structured bindings over field key and content, then compare the two lists. That still checks the order, the content and the empty cases, such as both bounds empty or both cleaning to nothing, across every pair of value texts. Other callers of `referenceLines` still need a look to confirm they only iterate the result.